Code that handles function calls and argument lists reads raw cell fields (the header kind bits, data3 of the argument-list cell, the function's body or info record) directly by position. That makes the meaning of each field hard to follow and fragile if layouts shift. These fields should be readable through named accessors, matching how words, series and contexts are now read elsewhere.

Across the evaluator, raw uses like w->data1, path.data2 and c->data2 are being replaced by named accessors such as word_context, series_node and context_values. The call-side helpers in this file still leave it to callers to pull the arg kind from the header with KIND_MASK and KIND_SHIFT, to reach a function's argument-list record, and to read data3 of that list cell for the count of plain leading arguments. I want one small named accessor for each. For the arg kind, it masks the header and shifts it down, returning EVALUATED, GET or LITERAL. For the record, it stays a thin wrapper over function_body, because the body record of a function! or routine! and the info record of a native! or action! both keep the list in cell 1. For the plain count, it returns data3 of the list cell.

These are pure renames with no change in behaviour. I still need to check that every caller reading those fields by hand switches to the accessors. Existing call tests should pass unchanged, covering refinements, get-args and literal args, and a native, an action and a user function.